The medication sheet has to be checked as it comes off the printer, not only as it is saved to PDF. When the sheet settings tick the instruction's own sections, the printout should carry each line's side effects and storage conditions. When the stored server greeting marks the content as the demo, the printout should carry the demo notice. When it does not, the notice must stay off. Today printing always goes through the print dialog, so a test cannot drive it and this can silently break. It matters because a paper sheet is what the owner takes home.

`SheetWindow::printSheet` builds an A4 `QPrinter` and runs `QPrintDialog`. It returns unless the dialog is accepted, then lays out `html(true)` with `layOutForPaper`, prints the document and calls `markPrinted`. The modal dialog sits in the same function as the printing, so a test cannot reach the printing. The existing window test only reads the text of `writePdf` output. That test confirms the clinic/doctor header is first, but nothing exercises the real printer path.

I'll split the function at the dialog. `printSheet` keeps the dialog and, on acceptance, hands its printer to a public method that does the layout, printing and `markPrinted`. The test then builds its own high-resolution `QPrinter` in PDF format, points it at a file in the temp dir and calls that method. I could have kept checking through `writePdf`, but that is a separate entry point. The claim to pin is that what reaches a printer is right, so the test should use exactly the code the dialog uses.

The demo check depends on reading the HTML inside packed content: `<HTML>` elements holding Base64 of Windows-1251. `packedToPlainText` already decodes this inline before stripping tags. I'll lift that decoding into `packedHtml` in the packed-content module so a caller can look at the markup itself, such as the class on the notice. `packedToPlainText` becomes a thin wrapper, and the fault-tolerant behaviour of keeping what decoded before an exception stays the same. The sync test should also cover this. A demo database knows it is the demo until a greeting arrives, and after that the greeting decides. A plain notice whose text happens to say "demo-content" must not count.

In the window test I'll write packed side-effects and storage HTML into item 6 with entities (`&mdash;`, `&ndash;`) to confirm they decode to real dashes. I'll save settings with empty clinic and doctor and both sections ticked, and store a greeting whose notice carries the demo class. The printed text must then contain both section headings followed by Празик and its text, plus the demo notice. It should start with "Лист назначения", probably because the empty clinic and doctor fields drop the header. Before this, the earlier PDF must not contain the notice.